The updater carries small copy-pasted text helpers: a hand-written suffix check for URLs, and the same PEM-block scan in both the certificate pool and the release-key parser. This should be tidied into shared or standard code without changing behaviour. Release-key and signature failures should also be reported as signature errors.

In `fetchToFile` a file-local `endsWith` decides whether to ask for gzip: a URL ending in ".tar.gz" is fetched without it, because archives are already compressed. `url` is a `std::string`, so `url.ends_with(".tar.gz")` means the same thing, and the helper can go. That assumes the build is C++20, which I still need to confirm. I also need to check that nothing else in the file calls `endsWith`. A test should pin that ".tar.gz" URLs go out without gzip and other URLs still request it.

The duplicated PEM loop moves into the shared text code. An unterminated BEGIN ends the scan and sets an optional flag. `parseReleaseKeys` uses that flag to keep its "incomplete key" error, and returns it after parsing any complete blocks before it. While here, its errors and `verifyManifestSignature`'s mismatch and bad-length errors get `Errc::kSignature`.